Listing entries, summing by category and building month crosstabs over a span of dates all read the entire entry table, so they get slow as the ledger grows. New databases should make these date-range queries fast, and databases created earlier must keep working exactly as before.

Right now the queries behind GetRecords, GetTypeSums and the month crosstabs filter zorb_record on a record_time span. When CreateTables builds the schema, nothing supports that filter, so each of these queries scans every entry. I plan to have CreateTables also create an index on record_time, descending, with user_sn and type_sn after it, so a query can narrow by date and find owner and category in the index. I add it in the same transaction as the tables. I don't want a migration that forces the index onto existing databases. Those must keep answering the same queries without it, only more slowly.

The test should check two things. After creation, sqlite_master lists the index under the name I give it. After I drop the index, new bookings still go through, and a list and a type sum over a January span count both entries, one made before the drop and one after, and add them to the expected total.